A program started from a record screen takes the current resident from setup record 1. A station sharing the setup folder may have changed that record to a different resident. In that case the test button and its print chain work on the wrong resident. Before any of them start, they should find the resident on this screen handed over. If that cannot be written, nothing should start. A programs path that is no station path should run nothing and report it.

Right now `runProgram` in this file calls `host.runProgram` directly with slot 23 plus the program name. `Command16_Click` goes straight to colouring its button and reading the caret. Setup record 1 is never checked. A second station sharing the setup folder may have moved it to its own resident, and then the test and the programs it chains would work on that resident instead.

The launcher now gains `handOverShownResident`, which writes the hand-over unless record 1 already names the resident on this screen. It reports "cannot be written." and returns false on failure. It also gains `runStationProgram`, which refuses a non-station path with "NOT FOUND." and returns -1. I use both here. `Command16_Click` calls the hand-over first and returns `LaunchOutcome::Done` before the button turns white, so a failure leaves nothing half-done. The local `runProgram` goes through `runStationProgram`, so `ExitRc` becomes -1 when nothing ran. I should probably check what the callers do with an `ExitRc` of -1. Tests should pin down three things: that a foreign resident in record 1 is replaced before the program runs, that a failed write starts nothing, and that a bad slot path gives "NOT FOUND." and runs nothing.